Every record read pays for a full out-of-line call into the hold logic, even though most reads have no hold to release and none to take. This also holds for the per-call lookups of waiting counts under the list's mutex. The common read path should do only cheap tests and take the slow path only when a hold, watch or listed count is actually involved.

Right now release_hold and take_hold in this file are the entry points a read calls every time. release_hold looks up the record file and calls the file-level release, or clears the watch for an in-memory store. take_hold tries the hold or checks hold_requested. Even when holds.held, watch_active and hold_requested are all false, the read still pays for the call and the record_file_of lookup. I want the header to keep inline release_hold and take_hold that test those flags and return early, with the real work living out of line. So I rename the bodies here to release_held_record and take_requested_hold and leave their logic unchanged. Callers keep the old names, so nothing else needs editing.

Alongside this, the waiting-counts code gets a per-instance counts_listed flag, so settle_own_counters no longer scans the list under its mutex. That part is in other files. The in-memory branch of take_requested_hold still checks hold_requested itself, which is harmless now that the inline guard checks it first. I still need to confirm nothing outside the header calls the out-of-line functions expecting the old unconditional behaviour, since "no hold" must leave no hold byte or held record behind.

Tests should check that after a held read, the next plain read still releases the hold. They should also check that a watch-only state is cleared, and that a read taking a hold still returns 43 while another process holds the record.